Building indexes on a large table uses little of the machine. Every record is read on one thread, and each index is sorted on a single thread, so a build with one index gets no parallel speed-up at all. For tables with millions of records, this makes reindexing much slower than it needs to be. Large tables should use the available cores both for reading the records and for sorting each index. The index files must be identical to what a serial build writes. Record-read errors must still be reported, and changes not yet written to the table must still appear in the index.

Today `build_indexes` runs one `dbf_->scan` from 1 to `count`. For each record it evaluates every index's key into a single shared `key` buffer, sets `prefix_differs` when the assumed common prefix does not match, and stores a `KeyRef` and tail bytes at slot `r - 1`. Parallelism only starts after that, in `sort_and_write`. There, at or above `kParallelRecords`, every index after the first gets its own `std::thread`, the first index stays on the calling thread, and a thread the system refuses falls back to that same thread. So the extraction is fully serial, and `sort_key_refs` is serial inside each index. With one index nothing runs side by side.

The extraction splits cleanly by record range. Each record writes only its own `items[i]` and its own tail slot, so I can cut `1..count` into `parts` contiguous ranges and scan each range on its own thread. The ranges come from `count * part / parts` in 64 bits. Three things are shared and have to be untangled. First, the key buffer becomes per part. The prefix check before the scan also used it, so it gets its own local buffer there. Second, `prefix_differs` on a `Work` would be a racing write, so each part records flags in its own vector of `char` and I merge them after the join. I use `char` rather than `vector<bool>`, which packs bits. Third, a `TableFault` thrown inside a worker must not escape the thread. Each part catches its fault into an `optional`, and after the join I rethrow the first one in part order, so the error stays the same as in a serial read. A range can come out empty when `from > to`, and that part simply returns.

Concurrent `scan` calls on `dbf_` are only sound if the records are all on the file. In trusted mode changes can be held back. I flush once, up front, when `dbf_->trusted()`, rather than letting each part deal with it. Whether `scan` really is safe to call from several threads still needs a look; it probably reads through a mapping or positioned reads.

For sorting, one thread per index leaves cores idle. I give each index a share of the threads, `build_threads() / ready.size()`, at least 1, and pass it to `sort_key_refs`. The sorter's new entry partitions once on this thread, then hands out the buckets largest first through an atomic counter. Below its own threshold, or when every head is equal, it sorts serially. Each bucket is sorted in place at its own offset from the partition, so the output matches a serial sort. The per-index threads then go through the same `run_parallel` helper, which replaces the hand-rolled thread vector. I need to confirm that it keeps the fallback when a thread can't be created, because the old code ran the index on the calling thread in that case.

Both passes write every byte of the build memory, so I map it with `MAP_POPULATE` and take the page faults up front instead of having threads fault pages one by one. Small tables keep `parts == 1`, a per-sort thread count of 1, and the serial loop over `ready`.

Tests should build a table above `kParallelRecords` and compare the index files with a serial build, with one index and with several. They should also cover a record whose key breaks the assumed prefix in a middle part, which must still trigger the reread, and a read fault in a later part, which must surface as a `TableFault`. Finally, in trusted mode, records changed but not yet flushed must show up in the built index.